After a deep recovery, the app gives no way to know where that run's recovered files were placed, so there is nothing to build on when tidying them up afterwards, for example sorting carved files into folders by kind. If files in that folder are moved on disk, the result list keeps showing their old names and paths. I want the view model to expose the deep run's recovery folder once the run has completed or been stopped, and to keep it empty otherwise. I also want files moved on disk to keep their rows in the list, shown under their new names.

Right now `RecoveryViewModel` publishes the recovered files, progress, counts and source details, but not the folder a deep run wrote into. `handleEngineExit` and `finishStoppedRecovery` both have `recoveryDirectory` in hand. They use it to scan files and to finish or show the stop, then drop it. The list itself, `recoveredFiles_`, can only be replaced wholesale through `setRecoveredFiles` or grown through `prependRecoveredFile`. Nothing can say "this file now lives elsewhere".

I'll add a `deepResultsDirectory` Q_PROPERTY with its own changed signal, a private setter that emits only when the value differs, and a stored `deepResultsDirectory_`. It gets set in two places. One is the exit handler's main-thread continuation, only when `exitStatus == 0`. The other is the stopped path's continuation, which means capturing `recoveryDirectory` in that lambda. `resetForRecovery` clears it, so it is empty while a run is under way. A failed run never sets it. The simplified file-by-file path probably never reaches these setters, but that needs a look.

For moves, I could rescan the folder after the files are relocated. That would rebuild every row, and rows would probably lose their identity, order and any selection, which is why I'm not doing it. Instead, `relocateRecoveredFiles` takes a hash from old path to new path. For each matching row it calls a new `RecoveredFile::movedTo`, which keeps the id, size and date and replaces only the name and path. The new name is whatever follows the last '/' in the new path. An empty hash returns at once. Paths not in the list are ignored, and the list is republished only if something actually matched. The actual disk moves will rely on new `FileSystem` operations: `moveItem` (which never replaces anything at the destination), `removeEmptyFolder`, `entryExists`, `readHead` and `fastDigest`, along with the kind table in `FileKinds`.

Tests should check these cases:
- The directory is set after a completed run and after a stopped run.
- It stays empty after a nonzero exit and is cleared by a new run.
- Setting the same value twice emits nothing.
- Relocating keeps each row's id and position and updates its name and path.
- A move map with no matching paths leaves the list untouched and emits no change.